Reading a program's icons always opens the file straight from the filesystem. Other readers in the cataloguing pipeline can be given a caller-supplied way to open files, so icon extraction should accept one too. That keeps every file read going through the same path, including in tests.

Today `readExeIcons` calls `iconsOf(file, 0)`, and that builds a `posix::ReadOnlyFile` directly from the path. A caller has no way to redirect the open. Meanwhile archive listing, the existence check and text descriptions are all being given a `posix::FileOpener`. Icons would be the odd one out, ignoring whatever opener the pipeline uses.

I'll add a `const posix::FileOpener&` parameter to both `readExeIcons` and `iconsOf` and pass it down. `iconsOf` then gets its file from `posix::openReadOnly(file, open)`. The default is an empty opener, so existing callers compile unchanged and should get the plain open. I'm assuming `openReadOnly` falls back to a direct open when the opener is empty, and I still need to check that it does. Threading the opener as a parameter matches the other readers. A global hook would not, and it would leak between tests.

The `isOpen()` check keeps returning empty icons when the opener fails. The header declaration needs the new parameter plus the read_only_file include. A test should pass an opener that records each requested path, and confirm both that the opener is called and that a failed open makes the function return false.